The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long lambdas, asset entries with five fields, expected-error strings and multi-line expected-output blocks. The header under test is not the first include, and these files do not agree on how continuations are indented. I want the preloader test, and the other test files like it, to match what the project's formatter produces. Then a format check passes, and later changes to these tests show only real edits rather than whitespace noise. The tests must check exactly what they check today.

This preloader test file exercises broken manifests, progress reporting, the verbose log lines and the asynchronous path through the thread pool. Its logic is fine, but its layout is not. Several statements sit on one over-long line. Examples are the onProgress lambda in loadError, the two preloaded entries with id, path, type, size and preload, the window creation in the async fixture, and a few EXPECT_EQ calls comparing runtime::Error text. Meanwhile "lime/utils/Preloader.hpp" sits in the middle of an alphabetical include block rather than leading it as the header this file tests.

Sibling test files have the same problem. So the fix is to reformat this file and its neighbours to the formatter's output rather than hand-tune a few lines. The main alternative is to loosen the formatter's limits or exempt test directories. I don't want that, because tests are read as much as the code they cover, and one style across the tree keeps future diffs honest. Targeted manual rewrapping would also drift again, so I take exactly what the tool emits. That includes its choices about bin-packing arguments, breaking after an opening parenthesis, and aligning a multi-line string literal after "EXPECT_EQ(output, ".

Moving Preloader.hpp to the top of the include list matters a little beyond looks. Placing the header under test first means this file would fail to compile if that header relied on something pulled in earlier. Whether Preloader.hpp is self-contained still needs a look; if it turns out not to be, the fix belongs in the header, not in the include order here.

The edge case I watch most closely is string content. The formatter does not change the text of a literal, but one kBroken expectation is too long for any layout. For that one I split it into two adjacent literals. The first piece has to keep its trailing space after "Cannot load file:", and the second must start with the {root} placeholder intact, so the concatenated text stays byte-for-byte the same. The same care applies to the expected stdout blocks in ANameAddedTwiceIsLoadedOnce and OpensInLaterUpdatesWithTheVerboseLines. They are already adjacent literals, so only their indentation moves, and each "\n" must stay where it is. The trailing comment on entry "d" ("no type: counted, never loaded") and the "registered: lookups work from now on" comment must survive the reflow.

The other test files get the same treatment: the SongPlayer tests, the asset-entry parameter lists, the real-decode cases, and the field and method checks. In the parameterised Values lists the formatter packs several SizeCase and PreloadCase items per line. That reads a bit denser, but ordering and values are unchanged, so the generated test instances and their indices stay the same. Switch cases that grow too long, such as the Takes::Lines branch, move their return to the next line, and that has no effect on which case fires.

There is no new behaviour to pin down with a test. The check is that the formatter, run in its verify mode over these files, reports nothing. The existing suites must also pass with the same set of tests and the same expected strings. In particular, the BrokenManifest parameters and the verbose-output comparisons must still match exactly, since those are where a careless rewrap could change a literal.